The launch-to-first-stage-frame benchmark sets up the process-wide shared clock and scheduler by hand and must remember to clear them at the end. It also clears the shared news objects by hand before each iteration and again afterwards. If the function leaves early, or someone forgets a line, a shared pointer is left aimed at a stack object that no longer exists, and the next benchmark inherits it. I want the shared objects tied to the lifetime of the locals that back them, with no manual cleanup.

Right now BM_LaunchToFirstStageFrame builds a VirtualClock and VirtualScheduler on the stack and installs them with Clock::setShared and Scheduler::setShared. It resets them to nullptr only at the very bottom of the function. It also calls AppsGridNews::setSharedAppsGridNews(nullptr) and KsxNews::setSharedNews(nullptr) at the start of every iteration and once more at the end. All of that depends on the code reaching those lines. The same pattern appears in the other benchmarks and test fixtures, which is why I want one mechanism instead of hand-written pairs.

I'll use a scoped holder, ScopedShared<Clock> and ScopedShared<Scheduler>, declared right after the clock and scheduler. Locals are destroyed in reverse order, so the scopes end before the objects they point to. The scheduler scope also ends before the clock scope, which matches the current teardown order. A lighter fix would be to keep the setShared calls and add a guard, but every call site would then reinvent it. The explicit news resets go away because, with this approach, those shared objects are probably now owned and released by whatever creates them. I still need to confirm that Application::reset or the delegate's teardown really leaves no news instance from one iteration to the next; if it doesn't, dropping the reset would leak state into later iterations. With those calls gone, the ksxnews.h and appsgridnews.h includes are no longer needed, and sharedinstance.h has to be included instead.

The same conversion has to happen in the other benchmarks, VirtualTimeTest, LaunchTest and KsxEnvironment. A check worth adding: after a benchmark or fixture finishes, the shared clock and scheduler no longer refer to its destroyed locals, and each iteration starts without a leftover news object.